The log-in screen's password field shows what is typed in plain text, both on screen and on the terminal. The password should show as one '*' for each character instead. The variable should still receive the typed text, so the secret never reaches the display.

Today the GET system draws every field's buffer as it is. The password GET on the log-in screen, at 10,39 with picture "@KS20" and colour "B/B", puts the secret on the terminal as it is typed. The GET item needs a new slot that says whether the text is hidden and what character to show in its place. The draw code then puts out a mask of that character up to the last non-blank position and blanks after it. The edit buffer stays the real text, so readModal still assigns what was typed. I set the style before getColorDisp, because that call displays the GET straight away. If the order were reversed, the value would go out once unmasked before the mask applied.

This test of the GET system's copies builds the same password GET, so it has to mark the field hidden like the real log-in screen does. Otherwise it would measure a field the application no longer has. The freed-heap scan for kSecret should still count only the runtime's own copies.